In the voxel module, VoxelLocation is the only registered type whose script-visible text comes from a formatter written locally in the binding file. VoxelRotation and VoxelDirection are registered without one. Locations should print through the same path as the other voxel types so their text is defined in one place and stays the same wherever a location is shown.

Right now voxel_module registers VoxelLocation with an explicit text hook, location_text. That function builds "VoxelLocation(x, y, z)" by concatenating std::to_string of each field. Every other type in the table is registered bare with m.type<T>(). Direction and rotation text wrappers already just forward to to_string. So the location format lives only in this file and can drift from whatever the type itself reports elsewhere. I want to drop location_text and register VoxelLocation plainly, letting ModuleBuilder's default text mechanism handle it.

For that to work, the default path has to produce a sensible string for VoxelLocation. That probably means the location type needs its own to_string (or whatever the builder looks up) giving the constructor-style form. I still need to check that before relying on it, and update any other callers of location_text. A test should print a location with a negative component, such as (1, -2, 3), from script and assert the exact constructor-style text. That guards the sign and the separators.